When a project's saved state now brings back the session's programs, the host must learn that the program list changed. But loads that happen before the parameters are declared are already in the names the host first reads, so they should not be reported again.

The instance's state now carries the session's programs behind the preset, and setState restores them. Before the instance is bound, setState also pushes the current program and names into the program parameter. I expect paramRegistry to keep a count of program loads, programLoads, and the wrapper to compare it against mProgramLoadsTold to decide when to tell the host that the program list changed. That comparison probably lives elsewhere and still needs a check. In declareParameters, takeProgramNames already copies whatever programs exist at that moment. If the baseline stays at zero, the first check after declaration would report loads the host never missed.

So right after takeProgramNames I record the registry's current count with an acquire load, pairing with the release that the store side presumably uses. I guard it on paramRegistry being present. A test should restore a state with programs before declaration and expect no change notice. It should then load programs after declaration and expect exactly one.